The PC file system interface can only read or write a file whole. Large files, such as a project file whose members must each be copied out to their own file, therefore have to sit entirely in memory just to take one stretch of bytes. I want to read a bounded part of a file, learning how big the file is, and copy a byte range into another file with bounded memory. Each chunk should be transformable on the way, the target left whole or untouched, and a distinct error returned when the source is shorter than the range.

Today the interface offers ReadWholeFile and WriteWholeFile, and WriteWholeFile goes through a temporary name so the file ends whole or untouched. Reading a header means reading everything. Extracting a member means reading the whole source, slicing it, and writing the slice. That costs memory in proportion to the file, not the member. I add two pure virtuals. One reads at most maxBytes from an offset, fewer where the file ends, and also returns the file's size, so a caller can check a header against the real length. The other copies size bytes from an offset into a target, replacing it, in chunks no bigger than a fixed bound of 256 KiB.

I give the copy an optional per-chunk callback rather than returning chunks to the caller. The callback gets the bytes, their count, and the chunk's offset within the range, so a caller that rewrites or checks content can do it in stream. It returns 0 or a system error code that ends the copy. The target keeps the whole-or-as-it-was promise even when the callback or a write fails part-way. A source that ends before the range does gets its own code, 38, so callers can tell a truncated file from an I/O fault.

Every implementation has to follow: the local one, the timing wrapper, and the failing test double. The double probably wants an injectable failure per chunk, so an interrupted copy can be exercised. Tests should pin down reads past the end, reported sizes, exact chunk offsets across boundaries, the end-of-file code on a short source, and an unchanged target after a mid-copy failure.